The media-copy dialog and the gathering routine behind it require the whole main window. That ties the dialogs layer to the application layer. It also means any caller, including the project-files tests, must supply the full editor window, even though the routine only needs:

- the session settings,
- the prompter,
- the storyboard,
- a way to mark the project modified,
- a way to switch pages.

The goal is for these dialogs to depend only on that small set of window capabilities. Callers would hand them over explicitly. Gathering behaviour and its messages must stay exactly as they are.

Today `MediaCopyDialog` takes a `MainWindow&` and keeps it as a reference. `copyProjectMedia` also takes a `MainWindow&`. Inside, they call `window.state()`, `window.prompter()`, `window.storyboard()`, `setModified` and `switchToPage`. Because of that, the implementation file includes `MainWindow.h`, and the header forward-declares `MainWindow`. The tests for gathering pass `window()` straight into `copyProjectMedia`. The same pattern runs through the other dialogs: the welcome dialog, print, project files and build application all take the window itself. Helpers such as `BusyCursor`, `DialogButton`, `TiledDialog`, `HelpPages` and `DialogBackground` live under app or dialogs, where a lower layer cannot use them cleanly.

I want a plain bundle, `WindowServices`, under `editor/widgets`. It holds what the dialogs actually touch:
- `state`, `prompter` and `storyboard` as members;
- `setModified` and `switchToPage` as callables.

A free function `windowServices(MainWindow&)` in a new app-level header, `WindowHookup.h`, builds the bundle from the real window. The widgets layer then never names `MainWindow`.

I prefer this over two alternatives the code itself suggests:
- Keeping the forward declaration still forces the implementation to include the main window.
- An abstract interface that `MainWindow` inherits would widen the main window's inheritance for one seam.

A value bundle is cheap to copy, so the dialog can store it by value, as `window_`. Tests can obtain it through the same hookup as production code.

The bodies change only in how they reach each capability; the logic stays put:
- `copyProjectMedia` still records the current page and closes it under a busy cursor.
- It still runs `gatherMedia` with the settings, prompter, folders and copier.
- It marks the project modified only when `pagesRewritten` is greater than zero.
- It switches back to the page it started on.
- It informs `OperationDone` only when the result is completed.

The dialog constructor still reads its caption and help text from the state, and wires help through the prompter.

One edge case is lifetime. The bundle probably refers back into the window, so a stored copy must not outlive the window. The dialogs are modal and short-lived, so this should hold, but I should confirm how `windowServices` captures its members.

Every caller has to move over together:
- `MainWindow::bindCommands` for print, project files and build application.
- `LaunchCommands::showWelcome`.
- The `WelcomeDialog` test fixture.
- The header includes that now point at `editor/widgets`.
- A stale `CellDialogs` include that one app file no longer needs.

In this test file I only add the hookup include and wrap each `window()` in `editor::windowServices(...)`. One long call gets re-wrapped for line length.

The tests should keep pinning the same gathering behaviour, unchanged:
- A second gather copies nothing and leaves `2.JOU` byte-identical.
- A bare folder name lands beside the project.
- A failing copier ends on `GatherCopyFailed` without `OperationDone`.
- A file blocking the target reports `GatherFolderNotCreated`.
- A target too deep for the record's 249 characters gives `PathTooLong`.
- A target with an unstorable character gives `UnstorableCharacter`.

In the last three cases the page file must stay unchanged. If these still pass through the new parameter, the indirection preserved the gathering behaviour they pin.